Setting the video standard over the command channel does not reliably select PAL or NTSC and the wanted frame rate, because the values are written as raw numbers. Replies that overflow, such as long log text, are sent cut short with a success status. Commands should apply exactly what was asked and fail clearly when the result does not fit.

In cmd_standard_set I write Capture.Standard as the number 6 or 5 through set_setting. That number probably has to match a position in the setting's list of choices, which is fragile. Writing it by name with set_setting_text ("PAL" or "NTSC") states the intent directly. The frame rate is harder: its text form depends on the standard, which this same command has just changed. Going through set_setting with rate + 1 could resolve against the wrong table. So I store the divisor itself in params()->Video[0].FrameRate and set g_server.settings_changed myself, so the usual apply_params path still runs. The range checks stay as they are.

cmd_log takes its text into a fixed 251-byte buffer that is not tied to the packet size. I size it as DVR_PACKET_MAX minus 3: the reply's type, status and checksum bytes leave room for the text and its terminating 0. More generally, when a handler returns 0 but the reply has overflowed, dvr_dispatch_command currently sends the truncated reply as a success. I want reply->error to become the status in that case. Tests should check that the standard reads back by name, that the divisor is stored for both standards, that a full log fits, and that an oversized result returns an error instead of cut data.